The task pool owns its GLib thread pool through a raw pointer and frees it by hand in its destructor, unlike the other GLib resources in the shell, which are held by owning handles. I want the thread pool held the same way. Destroying the task pool must still run every queued task and wait for all workers before the state they use goes away.

Today `TaskPool` keeps `GThreadPool* m_pool` and its destructor calls `g_thread_pool_free(m_pool, FALSE, TRUE)` when the pointer is set. That works because the destructor body runs while `m_mutex`, `m_idle` and `m_unfinished` still exist, and the workers use them through `run_job` and `job_ended`. I want the pool in the shared `CHandle` family, so I'm adding a `GThreadPoolPtr` whose deleter makes that same free call, not one with different flags. `m_pool` becomes that handle, and the destructor becomes defaulted. `create` resets the handle from `g_thread_pool_new` and tests it with `!created->m_pool`. `spawn` passes `m_pool.get()` to `g_thread_pool_push`. The header now includes `common/glib_handle.hpp`, so the source file can drop its own include.

The catch is member order. With no destructor body, the pool is freed during member destruction, which runs in reverse declaration order. So the handle has to be declared after the mutex, condition variable and counter, and I'll leave a comment there saying why. If it were declared first, as the raw pointer is now, waiting for the workers would happen after the members they lock were gone. When `g_thread_pool_new` fails, the handle stays empty and the error path is unchanged. A test should destroy a pool that still has slow tasks queued and check that every task runs and nothing crashes, for example under a sanitizer. It should also check that `spawn` still pushes work after the change.